Player marks currently count the penalty shoot-out as if it were part of the match. A taker who scores his kick is credited with a goal, a tie decided on penalties counts as a win for the whole side, and a keeper facing kicks on the pitch has his figures raised. The shoot-out should decide the tie and nothing more. Marks should reflect only the match itself, while a kick's goal still has to appear in the stored score. The tests should pin this down so the two kinds of goal cannot be confused again.

The marks tests in this file record goals with plain SPE_TOR plus the side or EREIGNIS_EIGENTOR bit. The marks code reads every SPE_TOR event as a goal in play. It credits the scorer, counts assists and own goals, and feeds the side's total into the win or loss that moves everyone's mark. That is the cause: a shoot-out kick enters the store the same way, so it looks just like a real goal. It lifts the taker, turns a drawn tie into a win, and on the pitch the keeper's figures climb for kicks he faces.

I distinguish the two by the event flags, because that is what the store already keeps. A goal in play is stored together with its shot, so it carries SPE_CHANCE as well as SPE_TOR. A shoot-out kick's goal is stored as SPE_TOR alone. The marks side then skips such events when it counts a player's goals. It also subtracts them from the side's goals, whether those come from r.tore while the match is live or from the stored result afterwards. I could key this on the minute, since the shoot-out sits at 120, but a goal late in extra time can be scored at 120 too. The minute is not a reliable signal and the flags are.

That means the existing test, GoalsHelpCardsHurtWithinTenAndSixty, has to change. Its goals are in-play goals, yet with SPE_TOR alone they would now be read as shoot-out kicks and its expectations would fail. I give the file a constant for an in-play goal, SPE_CHANCE | SPE_TOR, and use it for the scorer's goals and for the own goals. The own goals still need EREIGNIS_EIGENTOR on top. The assertions stay the same: one goal improves the mark, team-mates gain from the win, a yellow card hurts, ten goals reach the best mark of 10, and ten own goals push the mark worse but not beyond 60.

The new test sets the minute to 120 on purpose, so the minute alone cannot explain the result. It records four home kicks, the first one by the chosen outfield player, and three away kicks. Both the taker's mark and the home keeper's mark must be exactly what they were before. That covers the taker's credit and the won-on-penalties case in one go. The keeper check also shows that kicks against him do not count as goals let in.

The second half drives the live record. It sets aktiv, elfmeter_schuss, the last touch to the away side and letzter_schuetze to 20, an away taker. It asks Spielfeld_Statistik_Zaehlen to count a save-type figure (index 6) for the keeper, then enters the goal through Spielfeld_Tor_Eintragen. The stored gast_tore must rise by one, statistik indices 6 and 7 must stay zero, and the keeper's mark must not move. So the engine side has to change too: during a shoot-out kick, the statistics counter should probably ignore the keeper's figures, and the goal should probably be stored without SPE_CHANCE. I still need to check exactly where the pitch code writes that event. The file needs spielfeld_ball.h for these pitch calls, most likely for Spielfeld_Tor_Eintragen.

Edge cases: the kick events other than the taker's carry 32767 as "no player" in both positions, and the team-goal correction must never drive the count below zero. The first kick, by the named taker, is what would expose a wrong goal credit.